Several test files each carry their own small helper for writing a file to disk before a test. These helpers go by different names and differ in how strictly they check the write. Some ignore a failed or short write, so a test can carry on with a file that was never written properly. The tests should share one helper that fails the test loudly when setting up a file goes wrong.

In this CLI test file, `spill` opens the path with a QFile for WriteOnly|Truncate and asserts both the open and that the full byte count was written. Other test files have looser versions. One `writeFile` asserts the open but ignores the result of the write. One `put` is based on ofstream and checks nothing. Another writes through `std::ofstream` inline. The Form1 test uses a `put` with QVERIFY. Since they drift apart like this, a setup failure can show up later as a confusing assertion about contents. I'll move them all to one `writeTestFile` in the support folder and include it wherever it's needed. In this file, the `write` fixture method and the stdin staging in the run helper both call it in place of `spill`.

The shared helper has to accept both std::string and QString paths, and both std::string and QByteArray contents. It also has to work for gtest callers and for the QtTest-based Form1 tests, so its failure reporting probably needs to suit both frameworks. That still needs a look. It should truncate existing files, because some tests overwrite longer old content. It must write embedded NULs and high bytes intact, as the FileSystem byte test expects. One caller first encodes its path with `encodePath`, so non-ASCII names need care. The existing tests that use the helper already cover it.